The grid code keeps everything about the current run conditions inside the chemical system object: the grid position, the mixing position, the evaluated header quantities and the saved answer to the extrapolation question. That ties data that changes with temperature and pressure to the system's tables, so any caller, or any test, that only wants to locate or check a condition has to build and change a whole system. Per-condition state should be held and passed on its own, apart from the system, so the grid routines have clear inputs and outputs and their tests do not touch the system.

At present `relocate_grid` takes a `ChemicalSystem&` and writes to `sys.grid`. `evaluate_header_quantities` fills `sys->header[1..5]`, `header3_derived` and `header4_derived`. `check_run_range` stores its results in `sys->grid` and `sys->grid_mix`, and it reads and writes the question answer in `sys->grid_answer`. `report_grid_status` and `check_saturation_range` also reach that answer through the system. So a system that should mostly hold fixed tables and compositions is also carrying state that belongs to one temperature and pressure, and it is hard to tell from a signature what a function reads and what it changes.

I plan to give that state its own home. A `Conditions` value holds `grid`, `grid_mix`, `header` and the two derived header values. The answer becomes a plain `char&` handed to whoever may ask the question. `relocate_grid` then takes a bare `GridPosition&`, since it only needs the position. The alternative would be to keep the fields on the system and add accessors, but that leaves the coupling in place. Passing the pieces explicitly keeps the signatures honest: `evaluate_header_quantities(sys, rp, cond)` still reads the system's tables but writes only into `cond`. `check_run_range(sys, rp, cond, answer, io)` still reads `comp[2].mix_total` from the system.

The behaviour has to stay exactly the same. `relocate_grid` must still clear the temperature status before it locates, so a stale 'E' cannot carry over to a new condition. `locate_grid` by itself only ever sets that status to 'W' or 'E'. The answer rules must not change either: 'Y' skips the question, "N" stops the run, and any other reply sets the answer to 'Y'. The saturation check shares the same answer variable, because a run uses either the grid questions or that one.

Beyond this test file, the header moves from `thermo/system_tables.h` to a forward declaration of `ChemicalSystem` plus `base/fixed.h`, `base/units.h` and the new conditions header. The grid implementation now includes `base/run_params.h` and `thermo/system_tables.h` directly. I am also lower-casing the `P`/`T` parameter names to `p`/`t` while I am in there. The test files that include `driver/run_parameters.h` switch to `driver/run_state.h`, which probably bundles the system, the parameters and the conditions into one `RunState`. The run observer callbacks then take that one `RunState` instead of a (system, params) pair, so the path tests' `before_solve`/`after_solve` lambdas and their `observe` helper change to read from it. Every other caller of these functions still needs a look.

In this file the tests should keep pinning the same facts through the new shapes. The relocate test works on a plain `GridPosition`. It seeds tstat 'E' and relocates to (500, 300), expecting ' ' and row 19. It then relocates to (10, 200) and expects 'W'. No system is built for that test any more.

In the header test I build a fresh `Conditions` in each pass of the CONFLG loop (1, then 0). That way the results of one pass cannot leak into the next, and the checks on `header[k]` and the derived values read from `cond`. The range-check table test seeds `cond.grid.tstat` with the stale status and a local answer. It then asserts both the console text and the final answer in that local. The position test asserts row 5 and column 3 with a blank status for the run, and row 6, column 9 with status 'W' for the mixing position, now read from `cond`.